The mail folder loader carries unused entry points: a one-shot open wrapper, a setter for how many folders to fetch ahead, and a few accessors. Trim them so the API matches what is used, and add a test for how folder paths are cleaned and split into parent and leaf.

MailDirectory offers Open, which just calls BeginOpen and then FinishOpen. It also has IsOpenBegun. UrlQuery-style code exposes Params, and the request object exposes LastResult. MailDirectoryBuilder keeps an int lookahead, defaulting to 2, behind SetFolderLookahead, which clamps negatives to 0. PrepareAhead then casts that int to size_t. I believe nothing calls these any more, so they are surface to maintain and nothing else, but I still need to grep each one before deleting it. I will make the lookahead a class constant of 2 of type size_t. That keeps today's default, drops the cast and the clamping, and leaves the loop bound unchanged. The header comment on BeginOpen/FinishOpen has to lose its mention of Open.

While touching MailDirectory, I want its path handling covered by a test. The test should pin down several things. SetPath replaces ':' and '|' with spaces. Path() returns the cleaned form. ParentPath() and Leaf() split at the last backslash. A path with no backslash yields an empty parent and the whole name as the leaf.